The tour's pages no longer match the program. The HTML Help page says help opens in the web browser, but help now opens in the game's own help window, with a button that opens a page in the browser. The "'Why' vs. 'What'" page says the Why window has two views, but it has four. Players following the tour are misled, so both pages should describe what the windows actually do.

The kPages table holds the tour text. The "HTML Help" entry says Help > HTML Help opens the pages in your web browser. The "'Why' vs. 'What'" entry says the Why window has two views, What and Why. Both are out of date. Help now shows in the program's own window with Back, Forward and Home, plus an Open in Browser button. The Why window has four radio-button views, and two of them, "What then Why" and "Why then what", show both on the player's turns in the auction. I am only rewriting the two strings. Page count, order and the rest of the table stay the same.

The risk is that the text drifts again. A test should tie the pages to the widgets instead of fixed strings. It should check that page 27 says "four views" and contains each radio button's caption in the Why window, and that there are exactly four buttons. It should also check that page 25 contains the help window's browser-button text and no longer contains the old web-browser sentence. So each caption has to appear in the page text exactly as it is written on the button, capitals included.